When a MusicXML lead sheet is imported, "no chord" is dropped. A harmony element of kind "none" is thrown away completely. Chord symbols that a file writes as plain direction words, such as "N.C." or "Fm7(b5)" under the melody, are not taken as chords either; they end up as tempo or expression text, or they are lost. The chord track therefore loses the point where the chords stop, and it also misses every chord that was typed as words. Import should keep these as chord symbols at their beat and staff, shown as "N.C." where that is what the file means. A hidden harmony should stay hidden, and so should one whose text is empty.

Today `readHarmony` returns early when the harmony has print-object="no" and also when the kind is "none". A no-chord mark therefore never reaches `measure_->harmonies`. `readDirection` skips offset and staff without reading them, as placement only. `readWords` only recognises jump words, so anything else goes on to the tempo or expression handling. The chord model is now gaining a `none` flag, and `parseChordSymbol` accepts "N.C.", "NC" and "N.C", so the reader can keep no-chord marks as ordinary harmony text "N.C.".

For a harmony of kind "none" I still return early if it is not printed. Otherwise the kind's text attribute decides. MusicXML uses kind "none" with an empty text for a chord's end that is not shown, and our own writer emits `text="N.C."`. So if the attribute is present and does not parse as a no-chord, I drop the harmony. If it is absent, or present and parsing as N.C., I push a harmony with text "N.C.". The value of the attribute alone cannot tell an absent attribute from an empty one, so I record `hasAttribute("text")` on its own. The early return stays before the root and bass handling, because a no-chord has no root to spell.

For words, I try `parseChordSymbol` on the simplified text once the jump check has failed. I accept a match only when the text is longer than one character, since a lone "A" or "B" is much more often a rehearsal or section letter. I also require the stored spelling to fit within `extension::kLongestChordSymbol`. A match is stored in its canonical `text()` spelling on the `Direction` and the function returns, so the words don't also turn into tempo or expression. After `setDirection`, `readDirection` turns each of them into a harmony. Its start is the current position plus the offset converted from divisions, clamped at zero the same way `readHarmony` clamps its offset. Its staff is the direction's staff, clamped to 1..`kMaxStaves`. Offset and staff therefore have to be read instead of skipped; voice stays skipped.

The alternative would be a separate no-chord type. But the writer can key off `chord->none` and emit root C with an empty display text plus kind "none" with `text="N.C."`, so a plain harmony string round-trips. The words heuristic is the riskier part. Something like "Db" or "Em" written as words would now become a chord and no longer count as expression. I accept that for lead sheets, and the single-letter guard covers the usual false match.

Tests should cover several things. A kind "none" without a text attribute imports as "N.C.". One with `text=""` or some other non-N.C. text is dropped. A hidden one stays dropped. Words "N.C." and "Fm7(b5)" become harmonies at the right beat and staff, taking offset into account. A single-letter word does not become a chord. A written N.C. reads back as N.C.